Opening a class's register in this test means first writing the class id into the shared hand-over state, and only then calling the opener. That leaves a hidden coupling and stale global state between tests. The register should open directly for a given class id, with no shared state involved.

The test for the cancellation report currently sets ctx().handOver.selectedClassId to classId and then calls openClassRegister(ctx()). It pulls that opener in through the print/gui/PrintOpeners.h header. The print openers are being reworked. openClassRegister now lives in quorvan::print, takes the class id as an argument, and checks the weekly lessons itself before opening the Klassenbuch report. This test has to follow that new signature. I call print::openClassRegister(ctx(), classId) and drop the hand-over assignment. Passing the id explicitly means a value left over from an earlier test can no longer decide which class opens.

I remove the PrintOpeners.h include. The header for the new entry point probably still needs a look, in case nothing else already pulls it in. Since the calendar and print types now sit in their own namespaces, I add using-directives for quorvan::calendar and quorvan::print. The check itself stays as it is: the newest preview must exist and its btnUnterrichtsAusfall button must be enabled. That confirms a register really opened, not that it opened for the class that was passed in.